The rain-gauge bulletins screen and a few neighbouring sources (the bulletin data layer and its header, the sub-list descriptions, the interventions list and the intervention report) don't match what the project's formatter produces. They carry hand-wrapped calls, ternaries and signatures, plus one misaligned continuation. As a result, running the formatter over the tree produces unrelated churn in whatever change touches these files next. I want these sources brought in line with the formatter's output so that later reviews show only real changes. Behaviour, strings and SQL must stay exactly as they are.

The bulletins screen works, but its layout reflects manual wrapping rather than the formatter's choices. Several examples stand out. The `ListColumn` enum sits on one long line. The `SubListGrid` construction for `m_own` breaks its arguments after the second one. The `setDefaultSectionSize` call on the station list's vertical header breaks right after the opening parenthesis. The selection label in `onStationItemChanged` chains `.arg(count)` and `.arg(m_stations->rowCount())` on separate lines. In `showBulletin`, the `Qt::Unchecked` branch of the check-state ternary is indented one column further than the `Qt::Checked` it should align under. None of this is wrong, but each spot is something the formatter rewrites, so it will keep resurfacing as noise.

I take the formatter's output as the reference and apply it wholesale. That is better than hand-tuning individual lines, or fencing regions off with formatting guards, or loosening the style configuration to accept the current wrapping. The project clearly already relies on the formatter elsewhere. Any hand-tuned layout would just drift again. Changing the configuration would reflow far more than these files.

What the formatter does here is mostly mechanical:
- It puts each enumerator of `ListColumn` on its own line.
- It moves a long right-hand side onto a continuation line after `=`. This happens for `m_own`, for the `error` from `writeBulletinStations` in `setStationLinked`, and for `selection +=` in `showBulletin`.
- It keeps a whole chained `QStringLiteral(...).arg(...).arg(...)` on one continuation line when it fits.
- It moves a lone argument, such as the placeholder text of `m_txtRecherche` or the trailing `list.error` in `fillStations`, to its own indented line.

The thing to watch is that string literals are never split or re-joined. The adjacent literals in the station list tooltip and the SQL fragments in the data layer must keep their exact contents. Only the whitespace around them may move. Accented text such as "cochée(s)" and "périmètre" must survive byte for byte.

Other files change the same way, and I want them in the same pass so the tree is consistent:
- The bulletin data layer: the `counts` query, the publication-year check in `checkBulletin`, and the `values` and `code` expressions in `saveBulletin`.
- The `readBulletinStations` signature, in both the header and the definition.
- The `describe` call in `bulletins()` for the sub-list.
- `ListeInterventions`, including its count label and the two "Choisissez une intervention" messages.
- The "Commune" field in the intervention report.

These are whitespace-only edits as well. I should still skim each one to confirm no token moves across a comment or a macro.

Verification is about proving nothing changed except layout. The project must build cleanly. The existing tests around bulletins and interventions should pass unchanged. If they exercise `checkBulletin`'s date bounds, `saveBulletin`'s next-code computation and `writeBulletinStations`, so much the better, because those are the expressions that got rewrapped. Beyond that, the useful check to pin down is that running the formatter again over these files is a no-op. That makes any future formatting drift visible immediately, rather than surfacing inside an unrelated change.